The page-detector benchmark keeps its own copies of the timing and median helpers, which already exist in the shared bench header. The shared median also indexes an empty vector with no guard. The benchmark should use the shared helpers, and median should return 0 for no values.

In this benchmark, seconds returns the elapsed steady_clock time as a double. median sorts a copy of the vector and returns the middle element, or 0 when the vector is empty. The bench namespace header already has inline seconds and median with the same signatures. The shared median has no empty check, though, so it indexes past the end when given no values. Keeping two copies means they drift apart like this. I'll include BenchSupport.h, pull the two helpers into the anonymous namespace with using-declarations so the call sites stay the same, and delete the local definitions.

Before switching, the shared median has to gain the empty guard and a comment saying it returns 0 for no values. Otherwise a set with no timed cases would read out of bounds. The header should probably provide the chrono, vector and algorithm includes these helpers need. I still need to check whether this file uses std::sort or chrono anywhere else before dropping includes. A test should confirm that median of an empty vector returns 0 and that odd-length inputs give the middle value. With an even count the helper returns the upper of the two middle elements, and a test should pin that too.